Storing hits writes rows to tempTable in statements of 64 rows each. Each statement still costs SQLite real work, so storing large hit sets is slower than it needs to be. I want bigger batches per statement to cut that cost. Storing must also keep working, with the same stored rows, when the SQLite library binds fewer values per statement than a modern build does.

Today HitTableWriter buffers rows and, once it holds the fixed batchRows of 64, prepares one multi-row insert for that count and executes it. The rest goes at the commit. Each row binds eight values, so 64 rows stay far below any limit. Raising the batch to 512 rows means 4,096 bound values per statement. That fits the 32,766 values SQLite allows since 3.32, but older builds, or a connection whose SQLITE_LIMIT_VARIABLE_NUMBER has been lowered, could reject the statement.

I don't want to hard-code a smaller number "to be safe". Instead I'll ask the connection for its limit in the constructor, sqlite3_limit with -1 as the new value so it only reads, and divide it by the eight values per row. I'll clamp the result between one row and 512 and store it in a new m_batchRows member, which writeStrain then uses in place of the constant. The clamp to one matters: a limit under eight still gets single-row statements. The test should move its boundaries to 511/512/513 and 1023/1024/1025. It should also lower the limit on the raw connection before building the writer. At 23 values a statement there should be two rows per statement, odd counts must leave a remainder at the commit, and at exactly 8 values each statement holds one row.